The program cannot pick up PDFs that a scanner drops into a folder. Users want to name such an inbox folder in the general settings, turn automatic storing on or off, and choose whether stored PDFs stay in place or are moved aside. These choices must persist between runs.

LoadSheetValues copies each setting the sheet edits into a SheetValues, and WriteSheetValues writes them back. Today this covers Ques, Ocr, AutoTitle, Home, MenuLen, DspWord and the rest, but not the inbox folder, its on/off switch, or what happens to a stored file. The general page now edits values_.inbox, values_.inboxOn and values_.inboxDone. Without this round trip, whatever the user picks on the page would be lost when the sheet closes, and the watcher would never see it.

I put the three values next to AutoTitle in both functions, so load and write stay in the same order. The folder goes through GetPath/SetPath, because SheetValues keeps it as a native path. The two flags use GetInt/SetInt, like the other switches. The setting keys Inbox, InboxOn and InboxDone still need to be declared with defaults, and those defaults should probably match the struct's: inboxOn 0 and inboxDone 1. A test should load, change and write each of the three values and check the round trip. It should also check that an empty path survives unchanged.